Two copies of the same four-table byte-counting routine now exist: one in the inverse BWT code and one inline in the suffix sorting header. They differ only in signature, so they can drift apart. Keep a single shared counting routine that both the inverse transform and the suffix sorter use.

Today prepareFinalScans, on the named path where n is below kNamedScanMaxLength, calls an inline countBytes(text, n, b.cnt) from the SA-IS header. That function fills cnt[0..256) using four partial tables so that a run of one byte does not serialise its increments. The inverse BWT file holds its own anonymous-namespace countBytes(in, begin, end), which does the same counting over a range and returns a std::array<uint32_t, 256>. I am moving the range version into a shared ByteCounts header and deleting both local copies. I am not keeping the pointer-output form, because a begin/end range covers both callers.

At this call site I call countBytes(text, 0, n) and copy the 256 counts into b.cnt with std::copy. Adding a second signature would just keep two paths alive. The copy of 256 words is trivial next to the sort. I need includes for algorithm, array and the new header. The else branch still uses countSymbols and is untouched. A test should check that cnt matches a naive count for lengths that are not multiples of four, including n below 4, and that the suffix array stays the same.